In the organizer's key handling, F2 (edit name), F3 (edit tags) and F5 (refresh if pending) should behave identically whether focus is in the list or in the find box. Today the same three rules are written out twice, once for each focus, so a later change to one copy can silently leave the other behind and make the two diverge. I want a single definition of these row keys that both focus cases follow, with no change to which command any key press produces in either place.

OrganizerKeyCommand maps a focus, key, modifiers, hasCurrentRow and mouseHeld to a TOrganizerCommand. In both the List and FindBox cases it checks the same rules. F2 with plain modifiers and a current row gives EditName. F3 under the same conditions gives EditTags. F5 gives RefreshIfPending with no modifier or row check. The two copies match today, but nothing ties them together. That duplication is the whole problem.

I'll move those three checks into a small helper in an anonymous namespace, taking key, plain and hasCurrentRow and returning None when nothing matches. Keeping it file-local means no header change. The order of checks must stay exactly as it is. In List, mouseHeld still returns None first. The helper then runs before Ctrl+Enter, Shift+Delete and the rest, and I only return early when it yields something other than None. In FindBox, Ctrl+F still maps to SelectFindText first, and the helper's result can be returned directly, because the old code fell through to None anyway.

I could fold the two cases together with a fallthrough instead. That doesn't fit here, since each case has different leading and trailing rules. Behaviour should be unchanged, so existing tests should pass as they are. Tests should pin down several things per focus. F2 and F3 must need plain modifiers and a current row. F5 must refresh even with modifiers held or no row. In the list, F-keys must return None while the mouse is held. In the find box, Ctrl+F must still take priority.